When an index-price lookup finds nothing, the user sees only a bare "not found" line. It gives no hint whether the month, the year, an empty table file, or a Christian-era year is to blame. Cancelling a date entry also passes silently. The message should explain itself, and a cancel should be acknowledged.

Right now sayNotFound beeps and shows kNotFoundMessage with no details. enterBidOpening and enterInstallment return void, so the caller can't tell a cancel from a completed entry. allOrNothing already knows this, because it only commits the draft when the steps succeed, but it throws that result away. I want a notFoundMessage(table, month, year) built on kNotFoundMessage. It shows the month and year that were searched and the table path. It notes when the file is empty, and when the year is below 2400 it adds the Buddhist Era conversion (+543). I'm exposing it in the header so other code can probably reuse the exact wording. The empty check only runs for a non-empty path.

I also want allOrNothing, and both enter functions, to return bool, false meaning the user cancelled and the state is unchanged. The header comment should say that. Callers in Tarvon then have to show a notice on cancel. A test should pin down the message text for a year like 2023 against 2566, the empty-file note, and that a cancel leaves the state untouched and returns false.